The screen benchmark seeds its lottery round as round 1. On an empty database that works. Against a resort-scale copy that already holds its own rounds, it does not. Either the insert collides with an existing round 1, or the rows land in an old round that the screens never open, because the screens open on the newest round. As a result, the benchmark can't be run against realistic data. The seeded round should always be the newest one, sitting above whatever rounds the database already has, so the screens find it without extra setup.

Today `fill` writes the round's header into CF010MS with a literal LOT_CNT of 1. Its applications in CF020MS and their wishes in CF020DT are tied to that same 1. `benchScreen` then shows the screen, sets the hotel combo to 1002 and clicks search. It never picks a round. It relies on the screen opening on the newest one, as the comment there says. On a blank schema, round 1 is the newest, so the assumption holds. On a copy of a real database it breaks. Round 1 probably already exists there, so the CF010MS insert fails on its key. Even if it didn't fail, round 1 would not be the newest, and the search would run over the copy's data instead of the benchmark's.

The cause is the hard-coded number, so the fix is to work out the number. At the start of `fill`, inside the same transaction guard, I query `COALESCE(MAX(LOT_CNT), 0) + 1` from CF010MS. I read it back as a string and splice it into the three statements that currently say 1. The COALESCE keeps the empty-database case exactly as before: the round is still 1 there. I read the value as a string because every use is textual substitution into SQL, and it comes straight from the database as a number, so nothing user-supplied enters the text.

I considered deleting any existing round 1 first, or picking a fixed high number. Deleting would destroy the copy's data, which defeats the point of benchmarking on it. A fixed high number might still not be the maximum, or might collide. Taking the maximum plus one is the only choice that guarantees both a free key and the newest round. Reading it inside the transaction also keeps the read and the insert together.

One detail needs care. The CF020DT value template already uses `%1` for the wish number. The lot therefore becomes `%2` there, filled by a second `.arg`. The first call replaces `%1` with the wish, and the second then fills the remaining placeholder. The wish is a small integer, so it can't introduce a stray `%` marker. The CF010MS statement already uses `%1` and `%2` for the check dates, so the lot goes in as `%3`. The CF020MS template has no other placeholders, so it takes `%1`. The `:X#` parameters are expanded by `batch`, not by `arg`, so they don't interfere.

The other benchmark's `prepare` needs the same treatment. It also hard-codes round 1 in CF010MS, CF010DT, CF020MS, CF030MS and CF020DT. It should compute the number the same way and keep it where later steps can use it. Its raw transfer still filters on `LOT_CNT = 1` in places, and that probably needs a look too. Nothing in the screen benchmark besides `fill` refers to the round, so its comment just notes that the round is the benchmark's own.

To verify, I run the benchmark twice: once on an empty database, where the round is 1 and the listed counts match what they were, and once on a database that already has rounds. In the second run, the insert must succeed, and the screen must list the benchmark's applications rather than the existing round's. The listed-row count should therefore equal what the seeding produced, in both cases.